The C++ sources and tests are not formatted consistently. Some single-statement loops sit on one line and others do not, long expressions wrap at different widths, and trailing comments are aligned in different ways. I want the whole tree to match one formatter style, so that diffs of real changes stay small and reviews don't get stuck on whitespace. Behaviour must not change.

This is a whitespace-only pass. In this file, `laplacian15` wraps each of its `dxx` and `dyy` expressions after the minus sign. The two normalisation loops in `describe` have their bodies on the same line as the `for`. The other sources are similar. Test helpers, the `Features` constructor initialiser list and `__asan_default_options` each follow their own habits. Trailing comments, such as those on `kResponseScale15` and the `Blob` fields, are aligned by hand. The cause is probably just that no formatter has been run over the tree. I want the settings this style implies: a line width of about 100 columns, loop bodies always on their own line, a constructor initialiser list with one entry per line once it wraps, free functions not collapsed onto one line while short in-class accessors stay on one line, and trailing comments aligned with two spaces.

Fixing only the lines that look wrong would leave the next formatter run to churn them again. So I run the formatter over every changed source, test and helper header at once. Nothing semantic may move. The integer box-sum arithmetic, the `double` accumulation in the norm, and the `norm2 > 0.0` guard all stay exactly as they are. No new test is needed. The existing detector, descriptor and greyscale tests should pass unchanged. A formatting check in CI is worth considering later so the tree stays formatted.